The params-setup tests check the parameter list the host holds afterwards, the run-time names, the custom-UI registrations and the failure paths. Two things go unchecked. The first is what becomes of the gradient parameter's default value and the value made from it. The second is whether each command the effect handles gives back every host resource it took. A leaked or shared handle would go unnoticed. I want tests that pin down three things: who owns those handles, that a checkout gets its own copy, and that every command in the host's order leaves the host balanced.

Today the tests drive EffectMain with PF_Cmd_PARAMS_SETUP and inspect the resulting definitions, names and UI registrations. Parameter 39 is the gradient's arbitrary-data parameter. Nothing says its dephault handle holds the expected default bytes. Nothing says the value handle is a separate copy made through the effect's copy callback. Nothing says either handle is freed when the instance goes away. Beyond params setup, no test checks the host's balance after each of the effect's other commands.

For the gradient, I'll make a test that builds its own simhost::EffectInstance in an inner scope and runs params setup. Definition 39's default and value handles should both hold default_blob(). The value should be a different handle from the default, and flatten_value(39) should agree. Then I'll check the parameter out through in_data.inter.checkout_param and expect a handle that is not the value's but holds the same bytes. After checkin_param that handle must no longer be live. Once the instance leaves scope, is_live_handle should be false for both the default and the value. That shows the host owns both and the instance takes them with it.

I'm using a scoped local instance rather than the fixture's shared one. That way the lifetime is under the test's control, and the instance's teardown is the event I assert around. A comment should describe the default: count 72, red at 0, green at 0.333, blue at 0.666, one zero byte. That helps a reader tell what default_blob() stands for.

For the balance test, I'll run the commands in the order a host sends them. The order is global setup, params setup, sequence setup, update params UI, user changed param, event, query dynamic flags, about, sequence setdown and global setdown. After each command I check that the result is PF_Err_NONE and that balance_report() is empty, with command_name(cmd) as the failure message so a leak names its command. A table of command and extra-pointer pairs keeps this compact, which needs <utility> for std::pair.

The edge cases are mostly about the extras. USER_CHANGED_PARAM needs a PF_UserChangedParamExtra, with index 20 here. The EVENT needs a PF_EventExtra aimed at effect_win index 39 with e_type PF_Event_DRAW, so the gradient UI's draw path actually runs. The panel's commands probably query the layer the effect sits on. So I attach the instance's effect_ref to a solid layer in a 1920×1080, 24 fps Composition, so those paths do real work rather than bailing out early.

The file's header comment should grow to mention the gradient default's handles and the balanced commands. No production code should need to change if everything already balances. If a report is non-empty, the failing command name tells me where to look.